Some hosts only hide the plug-in window when it is closed and later show the same editor again. If that happens while a mouse button is held, the editor still thinks a drag is in progress. The first click after the window reappears then moves the old slider instead of acting on what was clicked. That first click should count as a fresh press.

Today UnfocusedKeyForwarder::releaseStaleDrag asks the platform for the real button state and sends a button-less move to end a stale drag. That covers an editor whose window is closed mid-drag, because a new editor comes up and cleans up. When a host only hides the window and keeps the editor, nothing runs the cleanup. The hidden window never receives the button release, so the framework keeps the button down and treats the next press as part of the old drag.

I plan to make the forwarder a juce::Timer as well. mouseDown starts a 250 ms timer, and a new mouseUp override stops it. Each timerCallback runs releaseStaleDrag, then stops the timer once no mouse source reports isMouse() and isDragging(). A normal release costs almost nothing, and a release the window missed is caught while the window is hidden. This needs an <algorithm> include for std::none_of, and the releaseStaleDrag comments should mention hiding as well as closing. A test should hide the window during a Master Volume drag, check that it is "Shown again", then type 40 into the Polyphony box. It should confirm that Polyphony reads 40 and that Master Volume has not moved since the drag.